The response simulation tests carry repeated boilerplate. Every test's SetUp configures the primary and the secondary port separately for the same link address. The ACD polling test filters the sent frames with a hand-written loop and checks three answers one by one, index by index. Reading the tests and fixing them after fixture changes is harder than it needs to be. I want the setup and the assertions to say the intent in one place, so that a failure shows the whole sequence of answers at once, with the same checks as today.

Right now SetUp in ResponseSim calls Configure twice, once on pport.params as Primary and once on sport.params as Secondary, both with address {1}. Then it turns on secondary simulation. The shared simulation fixture around these tests is being reworked onto FakeLine and FakeSerialPort, so it is a good time to use its one-call address helper, Addresses({1}), for both ends. I still need to confirm that Addresses configures each end with the function I expect. Secondary simulation stays on as before.

In PrimaryCycleFetchesBothAnswersByAcd, the first part builds a vector and pushes only the frames from the primary that start with "68 0E 0E 68". A plain copy of SentBy(Side::Primary) plus std::erase_if on the same prefix does the same thing with less code. The assertion that exactly one such frame exists, and the check of its control octet, stay as they are.

The second part asserts at least three answers, then compares answers[0] raw and answers[1] and [2] after Masked. I want a single vector comparison, so gtest prints the whole sequence when it fails. I take the first three with First and mask every entry except index 0, because the fixed single frame "10 20 01 21 16" has nothing to mask. Then I compare against the expected literal and the two Message results. One edge case: if First returns fewer than three items, the vector comparison still fails clearly, just without the earlier ASSERT_GE. The test should still pin the order of the answers, the ACD-driven fetch of both user-data answers, and the FCB in the send/confirm control.